Large real matrix products are currently computed lazily, on the first read of the result, so that a scalar multiplying the product can be folded into dgemm's alpha. This machinery makes every storage read check for pending contents and adds a synchronisation path for concurrent first readers. It should go. Products should be computed when they are formed, and a following scalar should scale the temporary in place. Memory-bound products should also stop paying for BLAS threads that only contend for bandwidth.

At present a storage can hold a pending DeferredFill, set through defer(). bytesPtr() checks that pointer on every access. The first reader takes the fill, marks it as running, and makes any other reader wait for it. The matrix product file uses this for products at or above kDeferredElements. DeferredProduct holds shared references to both operands' storage and runs dgemm on the first read, so a scalar factor can be merged into alpha. The saving is one pass over the result, and it costs a hidden branch in every read plus a concurrency protocol inside Storage. I will drop DeferredFill, the pending field, defer() and runPending(), and make bytesPtr() a plain const accessor that returns data.

The product then computes at once, and a scalar multiplying it scales its temporary in place. The larger gain is in the thread count. A product with few flops per byte, such as a 12 x 26 by 26 x 10^6 transform, is memory-bound, so the product runs on one thread while it executes. OpenBLAS keeps a single thread count for the whole process, so any product that changes it holds a mutex and restores the count afterwards. ops/product.h probably has nothing left to declare, and I should check what else includes it.

For the storage tests, the one that checks a deferred fill runs exactly once on first read, or never if the storage is freed unread, tests an API that no longer exists, so I delete it. The bounded buffer cache and copy-on-write tests stay as they are.